A tiny GIF can make the image decoder allocate a huge amount of memory. The header alone sets the logical screen size, so 35 bytes declaring a 16384 × 16384 screen with one 1 × 1 frame produce a 1 GiB canvas, and each frame request copies it again. The decoder should only allocate the part of the screen that the frames actually reach. It should refuse GIFs whose canvases would still be unreasonably large. Composited frames should be handed out without a copy, and a frame already handed out must keep showing what it showed when later frames are drawn.

Today parseGif checks the declared screen size only against sizeAllowed and returns it unchanged. GifCompositor::restart then allocates a canvas of exactly screenWidth × screenHeight. GifCompositor::frame returns a std::optional<Bitmap> copy of that canvas, and frameAt wraps the result in another make_shared. So a header declaring a 16384 × 16384 screen costs a full 1 GiB canvas plus another copy, even if every frame is a single pixel. The frames' own pixel data is bounded separately, by maximumPixelCount. The screen size, though, comes from a few bytes of header with nothing in the file to pay for it.

My fix in parseGif is to shrink the screen to the frames' reach. Anything right of the furthest frame edge, or below the lowest, stays transparent forever, so allocating or showing it is pointless. I take the maximum of left + width and top + height over all frames and clamp screenWidth and screenHeight down to those. I use min rather than replacing the value, so frames that spill past the declared screen still get clipped. Clipping alone is not enough, because a single pixel placed at (16000, 16000) still needs a canvas reaching it. So I also check the canvas bytes against a fixed budget of 256 MiB in the header. If any frame uses DISPOSE_PREVIOUS, the compositor keeps a second full canvas in beforeLast_, so the budget applies to twice the canvas in that case. The product is computed in std::int64_t so it cannot overflow int. A GIF with no frames is returned early, before the loop, so its screen is never shrunk to zero.

For the copies, I considered keeping the canvas as a plain Bitmap and copying it into a shared_ptr on each request. That is exactly the per-frame copy I want to remove. Instead canvas_ becomes a shared_ptr<Bitmap>, and frame returns it as shared_ptr<const Bitmap>. Any write goes through writableCanvas, which clones the bitmap only if someone else still holds it. Only the compositor creates holders, and it does so under the source's mutex. A use count of one therefore cannot grow while we draw. A count that drops concurrently only costs an unneeded copy.

Restoring for DISPOSE_PREVIOUS now moves beforeLast_ into a fresh shared bitmap via std::exchange instead of copying it over the canvas. Any caller holding the old canvas keeps it untouched. Leaving beforeLast_ empty is fine, because it is refilled before every frame that restores. Snapshotting beforeLast_ only reads *canvas_, so it needs no writable copy. DISPOSE_BACKGROUND returns early when the area is empty in either direction, before asking for a writable canvas, so a no-op dispose does not trigger a clone. The bottom check is new alongside the existing right check.

Elsewhere, State::decode returns shared pointers for all formats, and frameAt passes the result straight through. resized lost its same-size shortcut, so thumbnailAt now skips the resize when the size is unchanged instead of copying. The header comments for parseGif and GifRecord need to describe the new meaning of the screen size and the rejection rule.

Tests should pin down four things. The 16384-square single-pixel GIF should decode to a 1 × 1 frame showing white. The same pixel at (16000, 16000) should be refused. A pixel at (2, 1) should keep its place on a 3 × 2 transparent canvas. Finally, on the disposal GIF, asking twice for frame 0 should return the same pointer. Frames held while later ones are drawn should keep their colours, including across the background and previous disposals.